The whole-file read and write helpers sit in the global namespace with capitalised names. The rest of the code uses the korvel namespace and lower-camel-case function names, so every caller has to spell out korvel::Result and korvel::Outcome around them. These helpers should follow the same conventions, in the same namespace, with the same behaviour and the same messages.

Today the header declares ReadFileBytes, ReadWholeFile and WriteWholeFile at global scope. It also declares FileReadFailure, kMaxWholeFileSize and LinkAtTarget there. The return types need the korvel:: qualifier because only Result and Outcome live in that namespace. I wrap the whole header in namespace korvel, which drops those qualifiers, and rename the functions to readFileBytes, readWholeFile and writeWholeFile. The Read enumerator of FileReadFailure::Step becomes read. Callers that name Step::Read need a look. Nothing about behaviour changes. The EFBIG refusal above maxSize, the 0xFFFFFFFF default and the link handling of writeWholeFile stay the same, and so does every message text.

The implementation has to open the same namespace around its anonymous namespace and the definitions. Otherwise the definitions would land in the global namespace and leave the korvel declarations undefined. While I'm there, I rename its file-local helpers to the same style (openFailureText, writeAll, checkedTarget and the others). Inside the namespace, Result and Outcome drop their korvel:: qualifier.

The tests can take `using namespace korvel` and call the new names. They probably also follow the same renaming in shared test helpers such as writeTestFile, readTestFile and showWarning. Other callers across the project must be updated too. The compiler will find any I miss. The existing tests should keep passing unchanged in substance: exact bytes read back, an empty file being no failure, "打开文件失败：13" for an unreadable file, "读文件错误：27\n" for an oversized one, and the maxSize bound at 4 versus 5 bytes.